When drift is checked, runs from before the last mechanics event should not count as baseline, because they were made under different mechanics. Today every earlier complete run is compared, which can flag drift that only reflects that event. The report should also say which event the baseline starts after. When no comparable earlier run is left, it should still show the newest mean.

Today Drift holds the newest run's id and mean, the baseline ids with their median, the rise, the KS statistic D and its p value. Figures() prints either a comparison or "no baseline" / "no complete run". Nothing records whether a mechanics event came before the newest run. So the baseline can take in runs from before such an event, and any drift it flags may just be that event showing through. I am adding a report::Stamp since to hold the last mechanics event up to the newest run's start; the baseline then begins after it. It is not valid when no event happened.

Figures() needs new wording. After a comparison it adds the number of baseline runs ("5 runs before"). When no earlier complete run is left, "no baseline" becomes "mean 2.61 s, no earlier complete run since the event of <date> to compare", where the since clause appears only if since is valid. To find the event, the code probably needs each run's start, which is likely why AddResult gains serial and start. Tests should check that a run from before the event stays out of baselineIds, that the since clause is dropped when there was no event, and that an event at exactly the newest run's start still counts, given "up to".